While an in-band file transfer is running, text sent to the session as a command (such as "ls" with Enter) is dropped without any notice, so the user or script believes it went out. Such refusals should be reported on screen, while keys typed during the transfer stay quiet.

Today `OpenSession::input` checks for a running `InbandTransfer` and handles the bytes itself. When the transfer will not take them, it returns false and says nothing. `type` sends ordinary keys through that same path during a transfer. A command from a sending action therefore vanishes silently. Whatever depends on it gets typed next, as though it had been sent. I can't put the warning directly in the shared path, because `type` would then print a line on every keystroke the transfer swallows.

So I move the current body into `offer`, point `type` at it, and have `input` call `offer`. When `offer` refuses and `transfer()` is still set, `input` writes one error line through `line(error(...))` with the translated "a transfer is in progress, the text was not sent" message. The test row should start a transfer, type "x" and check that the view gains no lines. It should then call `input("ls\r")` and pin three things: the return is false, nothing reaches the connection, and exactly the one warning line appears.